Today the canvas clips every raster operation pixel by pixel. Each pixel is checked against the bitmap and against the clip rectangle or clip polygon, and a polygon clip means a point-in-polygon test for every pixel. This is slow for large shapes and for polygon clips. Coordinates far outside the bitmap can also cause trouble. I want drawing to touch only the pixels that can be seen. I want shapes normalised and degenerate or invisible ones skipped, pens and brushes handled consistently, and the behaviour of SetPixel, GetPixel and the call trace documented exactly.

At present TCanvas keeps the clip as a kind (None, Rect or Polygon) with FClipRect, FClipPolygon and FClipFillMode. Every operation decides per pixel whether that pixel is visible, and for a polygon clip that is a crossing and winding test against every edge. Nothing about the visible area is cached, so a filled rectangle under a polygon clip costs pixels times edges. It also gives no way to skip rows or columns that lie entirely outside.

My plan is to build the visible region once, whenever the bitmap or the clip changes, and keep it in the canvas. It is a bounding box plus per-row spans for a polygon clip, and it lives in the new raster core. The header only needs a forward declaration of raster::TClipRegion, held by a std::unique_ptr in FRegion, with <memory> included. That keeps the raster types out of the public header. RebuildClipRegion does the recomputing, and every clip setter and the bitmap change must call it. The destructor must be defined where TClipRegion is complete, probably in the source file. I am adding two more private helpers. TracePoints reports point lists to the trace as x0, y0, x1, y1 and so on. StrokeAndFill is one shared path for the box-like shapes, and its int kind argument picks the shape. The raster side works in 64-bit coordinates, so extreme int corners cannot overflow.

The comments need to state the contracts plainly. SetPixel ignores the pen mode. GetPixel returns -1 outside the bitmap or the clip. Only drawing operations are traced, not the state setters or the clipping calls. Tests should pin down GetPixel giving -1 outside the clip, SetPixel writing the raw colour under pmXor, the trace format for point lists, and a polygon clip under both fill modes giving the same pixels the old per-pixel test gave.